The test sources don't match the project's formatting style. Some expectations wrap arguments by hand, includes are split into groups in a nonstandard order, and long literals run past the column limit. Reformat the tests so they follow the configured formatter, with no change to test behaviour.

In this file, the expectation on `expandIncludes` in the include test wraps its second argument onto its own line. It then stacks the three expected string pieces under it. The formatter probably prefers to keep the call and the first piece on one line and align the continuation pieces under the opening literal. In the other test files, includes are being merged into one sorted block, and over-long literals are split at the column limit. The expected text itself stays byte-for-byte identical. Adjacent string literals concatenate the same way however they are laid out, so the test still pins the same output and the same `asked` list.

I'm applying the formatter's own output rather than hand-tuning each spot. That way later formatting runs stay quiet and reviews don't fill with whitespace noise. The one check worth doing by hand is that no literal's content, including the CRLF and tab escapes, gets altered while being rewrapped.